Drawing a row from the remaining pool takes two passes over the Fenwick tree: one search to find the k-th remaining row and a second walk to mark it as taken. I want `Take` to find and remove the row in a single pass. The rows it returns for any sequence of k must stay the same, so that draws for a given seed do not change.

`RemainingRows::Take` now works in two steps. It descends from `top_` by halving steps, moving `pos` past every node whose count is at most `rest`, and takes `pos + 1` as the row. It then runs the usual Fenwick update from that row upward, decrementing each node up to `n_`. The nodes the update touches are the ones whose range contains the row. In the descent, a node that is in range but not skipped (its count is greater than `rest`) is exactly a node whose range holds the wanted row. So I can decrement it at the moment the search declines to skip it, and drop the second loop. Bounds behave as before. A `next` beyond `n_` is passed over with `continue`, which matches the old combined condition, and the update loop also stopped at `n_`. Binding a reference to the tree slot avoids indexing it twice. I will also rewrite the class comment and add one in `Take`, explaining why the single descent is enough.

A test should compare `Take` with a naive vector that erases the k-th element, over many random k sequences until the pool is empty. It should use sizes that are and are not powers of two, and include k = 0 and k = remaining − 1. It should also check that the pool is empty at the end.